A box file is saved blindly today. If another program changes or replaces the file after it has been loaded, the next save quietly overwrites that work. When no temporary file can be made beside a file, such as for a name at the length limit, the save writes over the file itself. A failure partway through can then leave a damaged file. Loading also reads a box of any size without bound. Saves should refuse to replace a file that is no longer the one that was loaded, should never write over the file in place, and should keep loading within a bound.

Right now `ReplaceFile(path)` writes the lines to a temporary file beside `path`. `Close()` flushes that file and renames it over `path`, keeping the permission bits, and the owner and group where allowed. When no temporary file can be made, it writes `path` in place and tries to put the old content back if a write fails. That fallback is the weak spot: a crash in the middle leaves a half-written box. Nothing ever compares the file on disk with the one the program loaded, so an outside edit is lost without a word. The cleaner fix is to drop the in-place path altogether. For a name too long to take the temporary suffix, I shorten the temporary name until it fits, keeping it hidden and ending in ".tmp". A file that already sits under that name and is not ours stays put, and the save uses a name of its own.

To notice outside changes, I need a small value that identifies a file: device, inode, size and modification time in nanoseconds, plus whether it exists at all. A read stream reports this value for the file as it was opened. A replacement reports it for the new file once `Close()` has renamed it into place, so the caller can carry it forward to the next save. `ReplaceFile` takes an optional expected value. It refuses up front when `path` holds a different file, and it checks again just before the rename. That does not close the window completely, but it makes it much narrower. An expected value that says "missing" lets a save create the file. If a file has appeared there in the meantime, the save is refused.

The temporary file should start at mode 0600 and get `path`'s permissions and owner before any byte of the box reaches it. The index code stores the stamp when it loads. For a missing file it marks the stamp as known but empty. It updates the stamp only after `Close()` succeeds, and it returns early on failure. Read streams also get a byte limit: reading past the limit counts as a failure. Loading then stops at a card bound and a byte bound and treats the box as incomplete.

Tests should pin down several things. A 254-byte name with multibyte characters must get a temporary name of at most 255 bytes, hidden and ending in ".tmp". A save cut short must leave exactly one temporary file, and the next save must remove it. A foreign entry under the temporary name must survive while the save still succeeds. A stamp mismatch must refuse the save and leave the file untouched. Reads beyond the limit must fail.